The quick filter in the item list gets slow on a large register once many rows are hidden, because the view pays for every hidden row at each layout. Filtering should stay fast. Sorting, undo, adding rows and Escape must keep every row, shown or not, in the chosen order.

Right now the filter marks a row's filteredOut flag and calls setHidden on it. The view keeps a persistent index for each hidden row and looks every row up in that set at each layout. With most of a large register hidden, that lookup costs more than the filtering itself. My plan is to take hidden rows out of their group rows and store each affected group's full row list, in list order, on the view. The row class then needs a kept flag saying whether it sits in such a list. It also needs a way to compare two rows for any column and order even when they are not in a tree. operator< currently reads both from treeWidget(), which is null for a row that has been taken out.

So I will split operator< into a lessThan(other, column, ascending) that the view can call for resorting the stored lists when the sort column changes. operator< will pass the list's current values, or column 0 ascending when there is no list, which is the same fallback as today. Removing or refilling rows has to put every row back first. A row added while a filter is typed should stay shown until the text changes. The test should sort descending while filtering, undo a delete, and add a row. It should then press Escape and check that all 301 rows are back, are distinct, and are in order within each group.